Two benchmark programs each copy the same startup steps for loading the game's pictures and star field from the embedded assets. The copies can drift apart, so a frame drawn in one benchmark may not match another. There should be one shared way to do this setup.

Today this benchmark's Setup opens graphics at 640 by 480 and then does the asset work inline. It registers every embedded asset as a resource, sets the default image flags to 11, calls load_images, seeds the random generator with 1 and creates all stars. It then applies the glasses and reports success when img_background is non-null. The other benchmark's main repeats those same five steps. I want to move them into a small header-only inline helper under bench that returns whether the background loaded. Each caller then shrinks to one call. A library function or a shared fixture class would be more machinery than two callers justify.

The order matters. Graphics must already be open, and the helper's comment should say so. apply_glasses still runs after loading in both callers. Setup keeps its static-once behaviour and now returns the helper's result. The other benchmark ignores that result, as before. The includes for embedded_assets move into the helper. A check should confirm that Setup still fails when the pictures are not linked in.